Several waits copy the same loop by hand: thread finishing, the route table waiting for routes to go unused, and the closer waiting for calls to leave. When such a wait runs on the main thread, it must keep running queued Synchronize work, or it deadlocks against the thread it waits for. The copies have drifted apart in intervals and comments. I want one shared behaviour so that a fix applies to every caller at once.

Today each caller holds its own mutex and condition variable. On the main thread it calls wait_for in a loop, drops the lock, calls CheckSynchronize(0), swallows any exception and takes the lock again. The callers differ in small ways. WaitUntilFinished pumps every 5 ms, and off the main thread it waits on notification alone. WaitUnused pumps every 1 ms and polls every 50 ms elsewhere. It also pumps straight after each wakeup without first re-checking whether the wait is over. The closer polls every 5 ms on both kinds of thread and has an empty catch with no comment. I will put one template on TThread, in the header so the predicate lambda inlines. It takes the lock, the condition, a done predicate, the pump interval and the interval for other threads. A negative value for the other-thread interval means a plain predicated wait, which keeps WaitUntilFinished relying on notification. The header needs <chrono>, and the route table file can drop its own include.

The helper re-checks done after every wakeup before it pumps, and it never holds the lock while queued work runs. The lock is held again on return. Exceptions from queued work are dropped on purpose, because the wait has no caller to hand them to. Tests should pin down three things. A main-thread wait on a thread that itself calls Synchronize must finish. A throwing queued item must not end the wait early. A non-main waiter with a negative interval must return once notified.